The wave-function setup accepts grid and matching parameters that it cannot sensibly use. A parameter file with an absurd NQMAX, a zero, negative or non-finite DELQ or EPSILON, or a q grid (computed or read from a q-array file) that runs to enormous momenta is taken as is. The result is a huge allocation or tables that grow without bound rather than a clear error. Such input should stop at load time with a message that names the file and the offending parameter, so bad configurations fail fast and are easy to diagnose.

Today ParsInit reads EPSILON, NQMAX and DELQ from the parameter map. When DELQ is non-negative it goes on to allocate qarray with nqmax entries and fill it with (i + 0.5) * delq. There is already a fatal message mentioning NQMAX and DELQ on that path, but DELQ itself can still be zero or non-finite, the size is unbounded, and nothing limits how far the grid reaches. ReadQArray checks that the file's values ascend but places no ceiling on them. Because the plane and partial waves tabulate out to 30 fm in steps that shrink as 1/q, a very large top q silently inflates every later table.

I'll set a single file-local ceiling of 1e5 MeV/c, far above any femtoscopic momentum. For the computed grid the top point is (nqmax - 0.5) * delq, so that is the expression I compare against the ceiling. For a read grid, ascending order means checking the last value is enough. I write that test as !(last <= max) so a NaN also fails. Before allocating, I validate NQMAX through the shared count helper in numeric/checked_io.h, between 1 and 1e7. I fetch it again as a double rather than reusing the int, so an out-of-range or fractional entry is probably caught before any int truncation hides it. DELQ goes through the shared positivity helper. EPSILON is a matching radius, and 0 would match at the origin, so I require it to be positive, but only when the key is actually present. Its -999 default means "not given" and must stay accepted. All messages carry the name of the file they concern (the parameter file, or the q-array file for the read grid), which matches the style the kernel classes are adopting.

Tests should cover the following: a q-array file ending just above 1e5 fails; DELQ = 0 fails; NQMAX = 0 fails; a grid whose top point is exactly at the limit passes; EPSILON = 0 in the file fails; and omitting EPSILON still loads.